Text from workbooks can carry escapes of the form _xHHHH_. Today each escape is decoded on its own to one UTF-16 unit, even when it names a surrogate. A high surrogate escape with no matching low one, a low one alone, or a pair in the wrong order leaves broken UTF-16 in the value. That value then flows into grids, saved files and printed reports. Decoded text should always be valid UTF-16: a proper surrogate pair should give the intended character, and any lone surrogate should become the replacement character U+FFFD.

UnescapeOoxml scans for "_x" followed by four hex digits and a closing underscore. When all four digits parse, it appends QChar(char16_t(code)) and skips seven characters. It never checks whether that unit is a surrogate. So "_xD83D_" alone, or "_xDE00__xD83D_", lands in the result as invalid UTF-16. The code also folds the hex parsing into the loop with a bool flag. That makes it awkward to look ahead at the next escape.

I will pull the parsing into a small helper in an anonymous namespace. It returns the code of the escape at position i, or -1 when none is there. With it, the loop can decode one escape, step past it, and then decide. A non-surrogate is appended as it is. A high surrogate is kept only when the very next thing is also an escape that decodes to a low surrogate; then both are appended and the second escape is skipped too. Anything else becomes U+FFFD. That covers a lone high surrogate, a lone low surrogate, a high surrogate followed by a literal character, and a reversed pair. I will not attempt to pair an escaped high surrogate with a literal low surrogate in the raw text. The rule is simply that escaped surrogates count only as escaped pairs. Non-escapes and malformed escapes still pass through one character at a time, and the early return for text with no "_x" stays.

Tests should pin down several cases. An escaped pair like _xD83D__xDE00_ should decode to 😀. A lone high surrogate, a lone low surrogate, and a reversed pair should each yield U+FFFD. A high surrogate at the very end of the string should not read out of bounds, and the lookahead's bounds check should cover that. Plain BMP escapes should decode unchanged.